Copying rows from a table, stored query or Jet SELECT into another table currently means an AddNew/Update loop over a recordset, skipping each row that fails with 3022 on a duplicate key. That is slow, and a failure leaves a partial copy. We want a single call that does the whole copy and reports how many rows were added.

Today the Database class can run a Jet action statement through Run, which translates it, steps one sqlite::Statement inside the write batch and commits afterwards or leaves it to the batch. A copy has no such path, so callers loop row by row. I will build one INSERT … SELECT … ON CONFLICT DO NOTHING. It wraps the source the way OpenRecordset would: TableCursor for a table, the translated SELECT otherwise. Because a key already in the target, or one added earlier in the same copy, is simply skipped, this matches the loop that ignores 3022, and the copy succeeds or fails as one statement. SQLite could read ON CONFLICT as a join's ON, so a "WHERE true" goes in front of it.

To reuse the batching, I will split the stepping part of Run into a private Step(sql, commitAfter) that both Run and CopyRows call. Columns are matched case-insensitively. An unknown column raises 3265, and a source type other than Unknown that differs from the target's raises 3421, because values go over as stored. A source that does not translate to a SELECT gives an invalid operation error. Tests should pin down the skipped duplicates (both existing ones and repeats inside the source), the returned count, that a failure rolls back the whole copy, and the 3265, 3421, 3078 and 3027 errors.